Typing into a single-line input field does more work per keystroke than it should. Every character inserted re-runs the check that keeps the caret in view, and that check builds a fresh copy of the whole shown text first, even though it only needs the widths of the characters between the first shown one and the caret. The wrap-and-height measure used by the fit check is also on this per-keystroke path. Typing should cost less. The shown part, scrolling, password stars and the full-field checks must behave exactly as they do today.

Today `keepCaretShown` returns early when `firstShown >= caret`. Otherwise it always declares a `kTextSize + 1` buffer and fills it with `shownInto`, before it even decides which way to measure. It has two paths. If the range reaches outside the text (`firstShown < 0` or `caret > n`), it clamps and measures with `widthIn` step by step. If not, it takes one `GetStringWidthN` over the shown characters and then subtracts one `GetCharWidth` per step until the caret is less than `width - 12` from the start. The common path only needs the characters between `firstShown` and `caret`, so the full copy is wasted on every keystroke.

I plan to keep the clamped path as it is, with the `shownInto` copy moved inside it. The common path will measure in place. As far as I can tell, `shownInto` yields either the text itself or the same number of stars when `password` is set; I still need to confirm that before relying on it. With stars, every character is `GetCharWidth(font, '*')` wide, so the width is that value times `caret - firstShown`. Each step then takes off a constant. Without stars, I measure `text + firstShown` directly. To decide between the two paths without building the string, the function needs the text's length. So it takes a `length` parameter, and `insert` passes `length + 1` because the character has already been inserted at that point. The header declaration changes too. Any other caller of `keepCaretShown` still needs a look so that it passes the right length. I'll also read `caret`, `firstShown`, `font` and `width` into locals and write `firstShown` back once at the end. In `fits`, the loop will likewise hold `font`, `width - 6` and `height` in locals instead of re-reading the members on each line.

In the font manager, `FindWrapPointAndHeight` calls `vertical(*f, c)` for every glyph. I'll index `f->verticals` directly at `c - CFont::kFirstChar` instead. This is only valid because a glyph has already been found for `c` at that point, and that relationship is worth double-checking.

Edge cases to watch: the early return when the caret sits at or before `firstShown` must still leave `firstShown` untouched. The loop must stop at `from == to` even when one character is wider than the room. The out-of-range test now compares against the passed `length` rather than the built string's length, so the two must agree. A test should type into narrow fields, both plain and password, and check that `firstShown` matches the old results step by step. It should also cover a field where `firstShown` is negative or the caret lies past the text, and confirm that multi-line and stop-when-full fields still refuse input at exactly the same point.